The start-up timing harness can only time the current player build against an empty Win32 window. To check whether a change made start-up faster or slower, I have to run it once per build and compare the numbers by hand. Those runs happen at different times under different machine and Wine load, so small differences can't be trusted. I want to be able to give the harness a second player executable, such as an earlier build. Both builds should then be timed in the same rounds from the same game folder. The result should report that build's median, its ratio to the empty window, and how this build compares with it.

Right now each round does two things. It launches the player from the game folder with MOVIE_TRACE pointing at the folder's trace file, and waits up to 30000 ms for the "load layer=0" line. Then it launches the empty window. At the end it prints the two medians and their ratio. The first-frame measurement is written inline inside the loop. It returns 1 from main when the player fails to start, and it simply skips the sample when the frame never arrives. Comparing two player builds means running the harness twice, and each run sees its own background load, so the ratios drift for reasons unrelated to the code.

I'll take an optional second argument naming another player.exe. I'll copy it into the same test folder under its own name, so it reads the same data.pak and the same environment as the current build. If the copy fails, the harness returns 1. Timing the other executable from its original location would mix in a different folder, and possibly a different disk cache state, which defeats the point. To avoid duplicating the trace-wait code, I'll pull it into a lambda that takes the executable path and returns milliseconds, or a negative value when the frame never came. One behaviour changes here: a failed Start for the current player no longer aborts the whole run. It just yields no sample for that round. That seems acceptable, and the existing players.size() in the output already shows how many samples counted.

Order matters under Wine. Whichever build starts second may find more of Wine already warm. So when another build is given, the two alternate: on odd rounds the other build goes first, and on even rounds it goes second. With no second argument the loop behaves as before, player then empty window. Samples that time out are dropped per build, so the two builds can end up with different counts. The medians are still comparable, but I should keep that in mind.

In the report, the existing line stays as it is. When another build was given, one more line prints its path, its median, its ratio to the empty window, and this build's median divided by it. If the other build produced no samples at all, I'll return 1 instead of printing a median of nothing. The usage comment at the top of the file should describe the optional rounds and the other player.exe.